When a backup is restored, the registry file is filtered down to the keys the restore may touch before it is imported. Today the filtered file is rebuilt from a separate registry-file model. That model reads the file differently from the importer, so the filtered file can come out different from the changes that were judged allowed. Allowed changes can be lost or reordered, key and value deletions can go missing, and keys spelled in unusual ways can be dropped. The filtered file should hold exactly the allowed changes, in the file's own order. If it cannot, nothing should be imported.

FilterRegFile already parses the source with the importer's own parser, platform::ParseRegFile, and it judges each change with IsAllowed to fill DroppedKeys. It never uses that judgement to build the output. Instead it loads a TZqRegistryFile and calls SectionsBelow for each allowed key, which exports the model's sections under the long root name and the ShortRootName form. It then writes those sections with SaveStringListToFile, as UTF-16 for version 5 files and ANSI otherwise. Finally it re-parses the written file and checks only that every change in it is allowed.

That check proves confinement but not completeness. Two readers of the same text decide what survives. Anything the model does not reproduce falls out without notice. That probably includes a root spelled in lower case like "hkey_current_user", an indented section header, a "[-…]" key deletion, a "=-" value deletion, or a value the model exports differently. Order is also lost. Sections come out grouped by allowed key rather than in file order, so a deletion followed by a re-creation can be applied in the wrong sequence. The ANSI branch can also mangle text that REGEDIT4 files carry.

So I will drop the model from this path. I will collect the allowed changes in the order the parser yields them. I will serialise them with a formatter in the platform registry-export code that writes changes, not store snapshots, and I will write the result with platform::WriteFileAtomically to the host path. The check then becomes strict: ParseFile of the written file must equal the allowed vector, or the file is removed and nothing is imported. This closes the gap between writer and reader without a second interpretation. I could keep the model and only widen SectionsBelow to more root spellings, but that would still leave deletions and ordering to a reader that is not the importer. The comparison needs equality on RegistryChange, and whether that already exists needs a look.

The formatter has to round-trip through the parser. Value names containing line breaks must stay on one line, so QuoteString escapes them as "\n" and "\r". Strings with a lone surrogate cannot survive UTF-16 text, so IsQuotableString refuses them and they fall back to hex. The default value still prints as "@". Splitting FormatValue into name and value parts and adding a shared version 5 header lets one set of helpers serve both export and change formatting. With the model gone, the includes of ZqFileFunctions and ZqRegistryFile in this file can go, and so can ShortRootName and SectionsBelow.

Tests should pin down several things. Key deletions, value deletions, default values, hex and expandable strings, and lower-case or indented section headers should all survive filtering. The output order should match the file. A disallowed change in the middle should be dropped and listed once in DroppedKeys. A Wine test should confirm that real Wine's reg import applies the formatted file exactly as our ImportRegFile does, so that what we verify by re-parsing is what Windows tools would apply.